The zib-lookup tool's source doesn't match the project's formatting convention. The multi-line usage text and the continuation of the error message don't follow the expected alignment. Reformat them to match without changing behaviour or output, so style checks and future diffs stay clean.

In `usage`, the `fprintf` call puts the stream on a line apart from the literals and then indents the four string literals of the help text one tab each. In `run`, the failure branch prints "zib-lookup: the address book did not finish the request (%s)" and continues onto a second line with `BPrivate::status_text(status)` indented by a single tab. Neither layout matches the alignment the formatter expects. I'll keep `stream` on the same line as the first literal and align the remaining literals under it. I'll also give the `status_text` continuation a double-tab indent.

This is whitespace only. The literals still concatenate to the same text and the arguments are unchanged. `usage` still returns 0 for stdout and 2 otherwise, and the error path still goes to stderr. Rewriting the strings or splitting the call differently would go beyond formatting. No test can detect the change; at most, one could confirm the help output is byte-identical.